Several test fixtures each run the store dump program and parse its key=value output by hand, and another duplicates writing a line to a control pipe. The copies have drifted slightly. We want one shared way to do these, so the fixtures stay consistent and are easier to maintain.

In this fixture, Dump() runs tovik-storedump through RunAndCapture with a 10000 ms limit. It expects exit status 0, printing the output on failure. It then splits the output into lines and keeps each key=value pair in a map. Another fixture's Box() does the same parsing but ignores the status. The same file's Tell() opens the control pipe non-blocking and writes one line. These copies sit in each test file, so any fix has to be made several times.

I'll move them into a shared test helper header, portvanerig.h. StoreValues takes extra arguments and an optional status pointer, and WriteControlLine handles the pipe. Dump() keeps its EXPECT_EQ on status, but the helper now holds the raw output, so the failure message can no longer print it. The helper itself still needs a look: it must keep the 10000 ms timeout, split on the first '=' only so values may contain '=', and skip lines without one. The existing store tests exercise it through Dump() and Box().